Unpacking a package at start has several gaps. Archive entries that are symbolic links or device nodes are not turned away, although a package should only ever hold files and directories. If the archive path names a FIFO, opening it waits for a writer that never comes, and the start hangs. A file already in the target that has a second hard link is refused outright, which breaks the unpacking over a hard-link snapshot (cp -al, rsync --link-dest). The wanted outcome: refuse odd entries and non-regular archives with clear log messages, give hard-linked names a fresh file so the other name keeps its old content, and keep Windows-made archives working.

Today each entry goes straight to name checks and then to extraction. Nothing looks at the entry's type, so a link or device entry is handled like any other entry. For files, extractFile opens the target with FS_SIMBRA_OpenFileAt in "wb" mode. A name with more than one hard link is refused there, logged as "Archive entry linked names a file with another name", and the whole unpacking fails. The archive itself is handed over by name. On a FIFO the open blocks until a writer shows up, so the start never gets past it.

For entry types I plan a check right after readEntryName, using archive_entry_filetype: only AE_IFREG and AE_IFDIR pass. Anything else logs "Archive entry %s is neither a file nor a directory" and fails the unpacking. Filtering inside the extraction path would be too late, because by then parent directories may already exist. A name ending in '/' is typed as a directory by libarchive, so archives without Unix mode bits should still come through. That needs its own test, because Windows archivers write only MS-DOS attributes. A FIFO entry in a ZIP reads as a plain file, and I will note that rather than test it as refused.

For hard links I considered keeping the refusal, but that gives up on snapshot layouts for no gain. Instead, when fstatat without following links finds a regular file with st_nlink above 1, I unlink that name and create a new file with O_EXCL and O_NOFOLLOW. The other name then keeps the old bytes. Because those bytes still occupy disk, replaced stays 0 and FS_SIMBRA_ForgetVolumeUsage is called so the budget does not count that space as freed. The refusal of a FIFO at an entry's name stays as it is in FS_SIMBRA_OpenFileAt.

For the archive itself, I open it with O_NONBLOCK, fstat the descriptor, and require S_ISREG; otherwise I log "Archive %s is no regular file". After that I probably clear O_NONBLOCK with fcntl before reading, and I still need to check how the descriptor reaches libarchive. This rejects FIFOs, folders and /dev/null alike.

The test writer needs to change. Its central directory always claims the Unix host (0x031E) and picks the mode from a trailing slash. I will give it an addTyped with an optional Unix mode: none writes version-made-by 0x0014 and only the DOS directory bit, and a value shifts the mode into the external attributes. The shared body goes into addEntry, which addTyped and addRaw both call.

The tests should pin down several behaviours. A parameterised suite covers a link made by the real zip -y tool, plus synthetic link, character device, block device and socket entries. In each case "first" is unpacked, nothing exists at "lnk" even as a dangling link, "after" is never reached, the message is logged, and root/outside is untouched. A test with DOS-only attributes checks that "d/" and "d/f" unpack. The hard-link test covers another name outside the target and one inside a snapshot folder: the new content lands, b.txt still unpacks, the other name reads "old", and its link count drops to 1. The old FIFO test loses its hard-link case. The archive test runs the call under returnsWithoutAWriter for the FIFO, a folder and /dev/null, and checks the log and an empty target.